Move-cost searches are about to answer a repeated request (same group, same start fields, nothing on the map changed) from the costs of the last search instead of searching again. The pathfinding benchmarks call the search over and over with identical inputs. Once that reuse exists, they would quietly time the reuse rather than a real search, and the numbers would stop meaning what their names say. The benchmarks need to keep timing real searches, including a search followed by a path. The cost of the repeated case, which still checks the map, should be timed on its own.

Today `BM_ComputeMoveCostsFromCentre` calls `ComputeMoveCosts(62, 64, m.Mover)` on every iteration, and `BM_MoveCostsAndPath` does the same before `FindPath` from that field. `BM_GeneratedMoveCostsAndPath` searches from the mover's own field each time, then paths to `Far`. That is fine while every call searches. But the path work is gaining a kept result: `SpreadMoveCosts` compares the starts, the held fields it finds in the occupancy, and the step-table generation with the last search. On a match it only stores the kept labels into `MoveCosts`. From the second iteration on, all three benchmarks would measure that shortcut.

The cheapest way to force a real search is to vary one input from iteration to iteration without touching the map. In the centre benchmarks I flip x between 62 and 63 with `x ^= 62 ^ 63`. The comment should say these are the two road fields in the centre, so both are valid starts. I could force a miss by changing occupancy, heights or costs between calls instead. But that drags in step-table rebuilds or occupancy updates that have nothing to do with the search. Scribbling over `MoveCosts` would not work at all: the kept path stores the costs again anyway, so it would still hit. Alternating starts changes only what the search depends on and keeps the work per iteration comparable to before.

The generated map has no known second field, so `TGeneratedPaths` has to find one. After the first search from the mover, I walk the eight directions with `DirectionStepX`/`DirectionStepY`. I take the first neighbour with a cost below 255 and no occupant as `Next`. Then `Far` must be reachable from both starts, or `FindPath` from one of them would fail or measure something else. So I copy the mover's costs to `fromMover`, search again from `Next`, and pick the farthest field by the mover's cost among fields that are also reached from `Next` and unoccupied. The copy must be taken before the second search overwrites `MoveCosts`. If no neighbour qualified, `Next` would stay at its default; I probably rely on the generated map always giving the mover an open neighbour, but that is worth a look. The benchmark then alternates between the mover's field and `Next` with `k ^= 1`, and the reported `steps` comes from whichever start ran last.

The `fields` counter in the centre benchmark is still counted from `MoveCosts` after the loop, so it now reflects whichever of the two starts ran last. That is close enough to keep as a size hint, but it is no longer tied to x 62 exactly.

The kept case deserves its own number, because it is not free. Each call still scans the occupancy eight fields at a time for held fields and copies the kept labels out. A new `BM_ComputeMoveCostsKept` repeats the plain call from (62, 64). The comment should say what remains in that cost, so nobody reads it as a no-op.

Correctness of the reuse belongs in the test file rather than here. That test should pin down that every change of the search's inputs gives a fresh search's costs: occupancy, sides, relations, walls, heights, slope limit, group, area starts, overwritten costs and map size. It should also check that only the unchanged case and the one with overwritten costs count as kept. The round benchmark's new counters of move searches run and kept show how often the reuse fires in real play.